A passive line monitor is being added, and its record has no summary text of its own. Today the stats line covers counts, polling and foreground, and the latency advice only speaks to a master's own replies. The monitor needs its record summarised as counts plus the response times it heard. It also needs a warning about a USB converter's slow latency timer, explaining what the timer blurs in the times it measures.

Today StatsText gives one line: outcome counts, then polling percentiles, then foreground. A monitor does not poll, so split by polling and foreground is the wrong shape for its record. I plan to keep StatsText as the single entry point and document a second form for a monitor's record: counts, then the response times of what it heard, labelled "应答 p50 ...". The window and the CLI then call the same function in both cases. How StatsText tells a monitor's record apart needs a look in RecordStats. PercentilesText with a RecordClass probably stays as it is, but I should confirm that a monitor's kind fits there.

LatencyAdviceText talks about a timer holding every reply, which is the master's own cost. For a listener the point is different: the timer smears the timestamps it measures. So I want a sibling, ListenLatencyText, taking the same usbTty and timerMs, with its own wording. Reusing the master text would give the wrong advice. Tests should pin down the monitor form of StatsText and check that the listen text gives the figure and the tty.